When a second updater already holds the mouse's interface, our program still goes on as if the device were free. It may show screens that suggest it can upgrade, and it exits with an ordinary status, so scripts cannot tell "device busy" apart from other failures. The run should leave that device alone, say nothing misleading, and exit with the dedicated busy status. A broken pipe during a transfer must also not kill the program mid-flash.

Today `Run` in the main program file reads three things after `InitInstance`: whether a replay diverged, whether another instance turned us away (exit 1), and whether the outcome was no-access. There is no path for "the device was open by another updater". Once detection stops on an EBUSY open and posts quit, the app knows about it and can say so through `DeviceHeldByOtherUpdater()`. So I capture that flag inside the block, while the app object is still alive, next to `turnedAway`. After the block I return `ExitStatus::kBusy`. It goes after the replay-divergence check, because a diverged replay is still a failure whatever the screens said. It goes before the turned-away and no-access checks, since a busy device is the more specific reason.

The other part is process-level. A transfer can be running when a pipe closes, for example stdout piped to a tool that exits. SIGPIPE would then end the program mid-flash. So the first thing `main` does is call `platform::TransferWindow::IgnoreBrokenPipes()`, before option parsing, so that nothing can write first. I probably still need to confirm that this helper only ignores SIGPIPE and doesn't swallow other signals. A test should run with a fake HID whose open fails with EBUSY. It should check that the exit code is kBusy, that no screen is shown, that nothing is written to the device, and that the no-screen warning is not printed.